The HART reply check only decodes the data of command 0 and command 3. A reply to any other universal command shows framing, status and checksum, but none of its data, and its response code is worded generically rather than with that command's meaning. I want every command in the universal-command table decoded the same way: its fields with units, a note naming anything the reply was too short to carry, and a count of bytes beyond what was decoded. Command 0 and command 3 must look exactly as they do now, because the transparent-mode page depends on them.

Today `CheckHartReply` reads the response code and device status, then decodes the body only when `usable > 2`. It calls `IdentityFields` for command 0 and a hand-written `VariableFields` for command 3. That function pulls the loop current from the first four bytes and then walks 5-byte unit-plus-float slots for PV, SV, TV and QV. It leaves the unit empty when the float's bits equal `kNotUsedBits`. Every other command gets no fields, and `ResponseCodeText` words the response code for all commands alike. The cause is simple: nothing in this file knows the layouts of the other universal commands. The table in universal_commands.h does know them, and it already has a decoder, `DecodeUniversalReply`.

I don't want to add more hand parsers next to the command 3 one. I'll call the table's decoder for every table command and keep the result on the check as `universal`, so callers can also reach the typed values. Command 3 has its own words on the transparent-mode page, so its `VariableFields` stays but reads from the decoded `DynamicVariables` instead of the raw bytes. It takes the loop current from `fields[0]`, each variable's name and value text from `fields[1 + v]`, and the unit code and the not-used flag from the typed `UnitValue`. That way the byte layout lives in one place, and the command 3 output keeps the same labels and the same `VariableText` form. I assume the decoder always returns a value for command 3, since the call to `VariableFields` dereferences it. That needs a check against the table. Command 0 stays on `IdentityFields`, and the response wording for commands 0 and 3 stays on `ResponseCodeText`. Other commands get `UniversalResponseText(command, code)` so their command-specific meanings show.

For the other commands I'll add a `UniversalFields` helper. It appends each decoded field, with the unit after the value when there is one. When the decoder reports missing fields, it adds a "Not in the reply" field listing them. When there are bytes beyond the layout, it adds "Data not decoded" with the count, saying "byte" for one and "bytes" otherwise.

The edge cases drive the conditions. If the communication-error bit (`kCommunicationError`) is set in the response code, the reply carries none of the command's data, so for commands other than 3 I skip decoding and `universal` stays empty. Command 3 is still decoded as before. The early return changes from decoding only when `usable > 2` to returning when `usable < 2`. With exactly two usable bytes the body is empty but a decode still happens. For command 3 the decoder then gives no loop current and `VariableFields` returns without adding fields. For other commands the missing list would name everything. An error reply with no data is already explained by its response code, so I only show "Not in the reply" when some data arrived or the response code is 0.

Other pieces move with this. The header comment changes: the reply's own command, not `expectedCommand`, selects the decoding, and the new `universal` member gets documented. The fuzz verdict checker needs updating too. It should expect `universal` present exactly when the command is in the table, at least two bytes are usable, and either the command is 3 or there is no communication error. It should also cap a table command's field count at its decoded fields plus two. Probably the decoder words device-variable codes through something like a `DeviceVariableCodeText` lookup, which I still need to look at.

Tests should pin down several things:
- Command 3 output is unchanged, including an empty unit for a not-used variable and partial variables when the body is short.
- A table command such as a read gets its fields, with units appended.
- A truncated reply lists what is missing, but not for an error reply with an empty body.
- "Data not decoded" uses the singular and plural forms correctly.
- A communication error leaves `universal` empty for non-3 commands.
- Response words come from the command-specific table for commands other than 0 and 3.